The grid's row type for the selection page is called TSampleRow, and a few controller members have names that say little: ClearOnNewCoolerType and ShadowList. Each row actually holds a sizing candidate, so the names mislead anyone reading the view, the table model, the command-line printer or the tests. I want these named for what they are, with no change in behaviour.

The struct in the view header carries five cells (model, heat load, inlet oil temperature, noise, pressure drop) plus an Undersized flag, and row 0 is the header. Every user of it works with candidates: GridRows in the controller, CandidateRow in the presentation code, TCandidateTableModel, SelectionOutcome::Grid and PrintText here. So TCandidateRow is the honest name. A type alias would keep both names alive and leave the confusion in place, so I rename the struct and its defaulted operator== together. In the same pass, ClearOnNewCoolerType becomes ClearResults and ShadowList becomes ListedCatalogueNames, which match what the controller's comments say they do.

In PrintText only the declared types change: the grid reference, the two range-for loops and the any_of lambda. The column widths, the "* " marker and the footnote text stay exactly as they are. SampleColumnCount keeps its name for now. Every caller and mock of SetGridRows has to follow the rename. The existing tests compare the grid through TShownResults equality and check the printed text, so they should pass unchanged once their spellings are updated.